The version 2 trace reader accepts comment text that has a NUL byte inside it. Such a record silently loses everything after that NUL once read as a string, so it cannot round-trip. The reader should reject such data as not being this format, and the header documentation should say that comments contain no NUL.

Today read_extended reads comment_bytes of text and appends a terminating NUL. It never checks the bytes it read. A NUL in the middle gives a record whose comments string is shorter than the stored count. Writing that record back would produce different bytes. The header documents the count as "without the NUL" but says nothing about NULs inside. I will treat an embedded NUL as malformed input. The reader then returns NULL and frees the buffer it read, so nothing stays allocated, as ctfFRead promises. The other choice is to truncate quietly at the NUL, but that loses data and hides the fault.

In the same spirit, a nonzero comment_bytes without the comments flag is inconsistent, so the header check rejects that too. I am updating both the layout comment at offset 36 and ctfFRead's list of failures. Tests should pin down that a NUL at the start, middle or end of the comments is rejected. They should also check that a count set with the flag clear fails, and that an empty comment string still round-trips.